Answering a large server reply is slower than it should be. When a reply carries many sync commands (hundreds of Add, Replace or Delete elements, possibly inside Atomic or Sequence groups), building the statuses that answer them spends noticeable time on per-command bookkeeping rather than real work. I want that path to cost less per command, with exactly the same statuses produced: the same command names, codes and order. Big initial syncs and slow devices feel this most.

Today AnswerSyncCommands walks each child element and calls HasLocalName up to seven times to sort it into group, change or unsupported. Each call probably works out the local name again. For the elements it keeps, it then copies c.name() into a std::string and takes a substring after the last colon, which means a second allocation. Afterwards AnswerReply copies every OutgoingStatus from the local answer deque into outbox.Statuses, along with all the strings each one holds.

My plan is to take the local name once per element as a std::string_view over c.name(), dropping everything up to the last ':'. When there is no colon, rfind gives npos, and npos + 1 wraps to 0, so nothing is removed. That is the same trick the substr used. Every classification then compares against that view, and the view becomes a std::string only when a status is actually built. Skipped children such as CmdID, Target and Meta now also get the view, but that costs no allocation. In AnswerReply I will insert through std::make_move_iterator, which needs <iterator>. That is fine only if answer is not read after the insert, so I want to check that before relying on it. Other places are getting similar treatment, such as ReadInteger building its error text only on failure, and that fits this change.

A test should pin down that the behaviour does not change. Prefixed and unprefixed element names should give the same bare command name in the status. Copy and Move should still be recognised. Groups past kMaxNesting should still get 406. The statuses should still come first in the outbox, in the same order.